When the program writes a new log, it creates the file with an ordinary write-mode open. That open quietly truncates whatever already has that name, follows a symbolic link sitting there, and gives the file the default permissions while it is still half-written. Creating a new log should instead fail when the name is already taken, never go through a link, and keep the file private until it is complete. Separately, on Windows, reading a saved copy should not stop an interrupt from renaming that file back into place.

Right now every file goes through `open_stream`, which calls `std::fopen` with a mode string and then allocates and sets up the `PlatformFile` wrapper. `platform_open_read` passes "rb", and `platform_open_write` resolves the new name and probably opens it with "wb" in the same way. A mode string can ask for exclusive creation ("wx"), but not for no link following or a chosen permission, so the fix cannot live inside `fopen`. I move the wrapper setup into `wrap_stream(FILE*, bool)` and keep `open_stream` as a thin fopen-then-wrap. That lets a stream that comes from `open(O_CREAT|O_EXCL|O_NOFOLLOW, 0600)` plus `fdopen` get the same buffering as any other. Reads go through a per-platform `open_read_stream`, so Windows can open files in a way that still allows a rename.

I could change `platform_open_write` itself to create exclusively. Its other callers probably still expect to replace an existing file, though, so I add a separate `platform_create_new` step instead. It creates the file and parks the stream, along with the caller's path. `platform_open_write` hands that parked stream over only when the path matches exactly. Any other path takes the old route. This keeps the existing call shape, and callers that never create a new file see no change.

There are some edge cases. A second `platform_create_new`, or `platform_drop_new`, closes a stream that was parked but never taken. It does not unlink the file, so the caller probably has to remove it. The injected OP_OPEN failure is checked in `platform_open_write` before the handoff, so a parked stream stays parked after that failure. Copying the path with `memcpy` relies on `resolve_new_name` having already checked its length. If `fdopen` fails, `open_new_stream` unlinks the file and keeps `errno`. The Windows versions of `open_new_stream` and `open_read_stream` still need writing.

Tests should pin down these cases:
- creating over an existing name fails with EEXIST;
- creating through a symlink fails;
- the created file has mode 0600;
- opening the same path for writing returns the created file;
- a different path or a dropped stream falls back to the normal open.